The source files around the data grid, the dataset code and the module tests have drifted from the project's formatting style. Empty constructor bodies sit on one line, if/else branches share a line with their condition, and many statements run past the line-length limit. This makes diffs noisy and code harder to review. The wanted outcome is that these files read the same way the formatter would lay them out, with no change in behaviour.

The grid model file has three kinds of formatting drift. DatasetModel's constructor has an empty body written as braces on the same line. FieldOf puts the reset of FFieldIndexOfColumn and the early return of the cached field on the same lines as their if conditions, and both lines are long. In data, under Qt::DisplayRole, both branches of the if/else that picks between c.ButtonText and CellText(row, col) sit on the line of their keyword. The logic is fine. The cached index still checks bounds against FieldCount(), the field name is still compared case-insensitively, and FindField is still the fallback. Only the layout needs work.

I put each branch body on its own line, unbraced, and open and close the empty constructor body on separate lines. I do not add braces or rewrite any conditions, because that would go past a formatting pass and make review harder. The same treatment goes to the sibling files. In GridDelegate that covers the constructor, the lambda on the ellipsis action, and the chain of setText branches. Long calls in the dataset code and the QCOMPARE lines in the tests get wrapped. The tests also lose a stray blank line. Nothing here calls for a new test. The existing grid and module tests should pass unchanged, and a formatter check over these files should report no differences.